Tests open the demo orders window the way the console does: they create it with the rights string, then give it the session and the scheme. Today a test cannot reach the window between those two steps, so it cannot watch what the window's queries do when they first open. That matters for testing that a stored ordering is already in force at that first opening.

OpenDemoOrders loads Orders.so from ZANDRELL_DIST_DIR and resolves the init entry point. It builds the TServiceForm from the GUID and the mode, then at once casts the window to IZandrell and calls SetSession and then SetScheme("ZANDRELL5"). The queries probably first open during those two calls. A test that gets the window only afterwards is too late to hook AfterOpen on sqOrders, so it never sees the macro value used at the first opening. I could split the helper into a "make" step and a "connect" step. That would push the cast and both setter calls into every caller, and it would risk drifting from the console's real order.

Instead I'll add an optional std::function<void(QWidget *)> parameter that defaults to empty. The helper calls it with window.get() right after init and before the cast. Existing callers don't change, and the call order stays the console's. The callback is skipped when it is empty. It also never runs when resolve fails, because the helper returns nullptr before reaching it. This needs <functional>. The header comment should say that the hook sees the window between creation and the session. A test should pin down that the first opening already uses the stored ordering, and that a new sort is kept.